Each call site that loads a rule's certificate and key must also remember to send that certificate's chain for the current configuration as a separate step. If that step is skipped, the peer gets a bare certificate. Loading a pair should always put the whole chain on the wire, so callers cannot get this wrong.

Today loadCertAndKey either reuses a kept pair through LoadedPairs::use or reads the files and remembers the pair. Both the client-accept side and the dest-connect side then call loadedPairs.sendChain with c->config->generation themselves. The two calls always come in a pair, so any new caller could forget the second one. I'll give loadCertAndKey the configuration generation and have it call sendChain itself whenever a kept store is given. The file-reading body moves into a private helper. The public function decides between reuse and reading, and then sends the chain. With a null `kept` there is no chain to send. I'm keeping the logic that sets the chain in LoadedPairs, not in the loader, because the chain cache lives there.

In sendChain, the find-and-check-served-certificate lookup appears twice, once before building the chain and once after. I'll factor it into a pairServing helper that is called with mutex_ held. If a fresh read fails, the SSL's certificate won't match the kept pair, so sendChain quietly does nothing, as before. Both call sites switch to the five-argument form. Tests should check that a reused pair and a freshly read pair both go out with their chain, and that a changed generation rebuilds the chain.